Fixed sleeps in the test suite, such as the 20 ms wait in the downloader timeout test, are too short on slow or heavily loaded machines (sanitizer builds, busy CI), so tests fail spuriously. Waits should stretch with a configurable time scale so the suite stays reliable everywhere.

In the downloader timeout test, once `reported(downloader, timeoutMs)` confirms the error, the test sleeps a flat `QTest::qWait(20)`. Then it checks that `downloadError` fired exactly once. The wait is there to give any late, duplicate signal time to arrive, so it is a "nothing more happens" check. On a slow run, 20 ms may pass before a second signal is processed, and that duplicate would slip through unnoticed. This is the same class of problem the other test files have with their flat sleeps and deadlines.

Those other files use `scaledMs` from `tests/support/TimeScale.h`, so I include that header and wrap the literal as `scaledMs(20)`. A `QTRY_` poll does not fit here, because there is no condition to wait for. The point is that a count stays at 1. The test should still pin `failed.count()` to 1 and keep the existing check on the error type. On a normal machine it should behave as it does today, probably with a scale factor of 1 by default.